Knobs have no way to apply a value rule such as "anything below 0.25 is stored as 0". If the editor snaps the value itself after the knob returns, a slow drag upward from 0 never gets off 0: each frame's small step is snapped straight back, and the next frame starts from 0 again. Knobs, and the labelled knob with its number field, should accept such a rule. A slow drag should still build up past the floor, and every value the knob stores, whether dragged, stepped with the arrows or typed, should already obey the rule.

Today `knob` drags by adding `(range.max - range.min) * dy / -knob_drag_points * scale` to the bound value and clamping it. There is no hook for a rule, so a caller can only snap afterwards. In the editor the bound value is rebuilt each frame from what was stored. At one point of drag a frame over a 0–10 range the step is 10/180, about 0.056. That is under 0.25, so a floor rule zeroes it every frame and the drag makes no progress.

The rule therefore has to live inside the knob, and the drag has to run on an unsnapped copy. I will add an optional rule parameter, defaulted to null, to `knob`, `param_knob` and `param_knob_centred`. On `drag_started` I record the owning id and the start value in `detail::kit_state()`. Each drag frame advances that copy, and the bound value becomes its snapped form. The owner clears once the knob is no longer being dragged. Without a rule I keep accumulating on the bound value itself, so existing knobs behave as they do now. Arrow steps are snapped after their min/max clamp. The number field in `param_knob_centred` probably needs the same rule so that typed values obey it too; that part still needs a look. The `knob_cell` caller should pass its spec's rule through. The double click keeps setting `default_value` directly.

Snapping in the caller is the approach the current code invites, but it is exactly what causes the stall, so I am not using it. I am also not storing the copy in the caller's value, because the value the editor persists has to be the snapped one.

The tests go in a separate namespace block and use `Headless` directly, which needs `<vector>`. The first test drags one point per frame for eight frames, rebuilding the value from the stored one each time. It expects the result to be about 8·10/180 and every value seen along the way to be either 0 or at least 0.25. The second test starts at 0.5, focuses the knob and presses Shift+Down three times. That gives 0.4, then 0.3, then 0.2, and 0.2 must be stored as 0.